The expression fuzz harness only checks scratch depth and value-stack slot counts, and it releases scratch by hand in several places. Corrupted global state can therefore go unnoticed. After every evaluation entry point and after Reset, the harness should check the full set of invariants and restore scratch reliably, matching the other harnesses.

Today the fuzz entry point takes a ScratchMark, calls EvalExpression, EvalText, EvalCondition, EvalInteger and EvalIfText, and hand-calls ScratchRelease(mark) after EvalExpression, after EvalText and after EvalIfText. It checks only ScratchDepth against the mark and the kValueStack slot count against group35. If an evaluator leaves some other shared structure inconsistent, the next call runs on top of it, and the eventual failure points at the wrong place. Worse, nothing may fail at all. The other harnesses are moving to ScratchScope, and the evaluator's own Check/EvalRemaining now use scope.Release() and scope.Keep(). This one should follow, so that scratch handling works the same way everywhere and the final release can't be skipped.

I put fuzz::RequireInvariants() straight after each evaluator call and after Reset(). That way a broken invariant is pinned to the call that broke it. I keep the existing depth checks, which compare to mark or mark + 1 according to status::kFirstError or shown.failed(), and the final check that depth equals mark and group35 is unchanged. RequireResult in the other harness gains the same invariant call. What I still need to look at is whether RequireInvariants holds in the middle of a call, while a result still sits one level above the mark.